The hex input widget handles PageUp/PageDown/Home/End and the mouse wheel with its own hand-written code. This probably drifts from how the other front-panel elements behave. The keyboard and wheel stepping should act the same as in sibling controls, so users get consistent behaviour and the logic is kept in one place rather than duplicated per widget.

Today THexInput::keyPressEvent switches on the key. PageUp calls Step(1), PageDown calls Step(-1), End calls SetStand(Maximum()) and Home calls SetStand(0). Anything else goes to TFP_Element::keyPressEvent, and handled keys are accepted. wheelEvent reads angleDelta().y(), steps +1 or -1 by its sign, and always accepts the event. The same logic probably sits in other elements too. Rather than keep a private copy here, I'll have keyPressEvent call a shared StepByKey(*event), which reports whether it consumed the key. When it returns false I forward the event to TFP_Element as before. wheelEvent simply hands off to StepByWheel(*event).

Those helpers need to live on the base or a mixin and rely on the virtual Step, SetStand and Maximum, so the hex limits still apply. I still need to confirm that the shared code accepts events the way this widget did, including a zero wheel delta, and that Home maps to 0 and not to some minimum. I'm also renaming Step's parameter to direction to match. Tests should pin down that each of the four keys gives the same stand_ as before, that other keys reach the base class, and that wheel up and down move by one.